The window's sort buttons build their tool tips from a short English description of the key they sort by: "file name", "turn", "score", "final score" and "Ladder final score". These words are never offered for translation. Now that the rest of the window's texts are being made translatable, a user running the interface in Russian would still see English fragments in these tool tips. The sort-key descriptions should appear in the interface's language like the other window texts.

The kSortButtons table pairs each sort button's object name with its SortKey, a KeyText, the grid it sorts from, and the column it sits over. KeyText is a plain English C string that PushSortTips probably folds into the tool tip, and it is never translated. The other window texts are moving to tr() under the vsl::TForm1 context, or to QCoreApplication::translate with that context. These words are the gap left over.

The table is a constexpr array of SortButton structs, so I can't call tr() inside it. QT_TRANSLATE_NOOP with the "vsl::TForm1" context is the right tool. It leaves each entry as the same literal, which keeps the table constexpr. It also lets lupdate pick up the strings under the same context as the rest of the form. That means the translation lookup where the tip is shown can use tr() from TForm1 or translate("vsl::TForm1", …). I have to include QCoreApplication for the macro. I also want the field comment to say the text is translated where it is shown, so nobody passes it straight into a QString later. The lines run long now, so two entries wrap.

I still need to check the place that shows these tips. PushSortTips has to pass KeyText through translate with exactly "vsl::TForm1" as the context, or the Russian text will never be found. A test should run with the Russian translation loaded and check that a sort button's tool tip no longer contains the English key word. With no translation loaded, the English text should be unchanged.